The game's dialogue can only be attached to a bare pair of streams plus hand-set flags, while pauses that wait for a key always go to the real keyboard. Tests and replays therefore cannot script a terminal that clears with escapes or waits for key presses. The console a program's start attaches should supply everything: input, output, how to clear and whether a pause waits.

Today `attach_console` takes an `std::istream`, an `std::ostream` and a `ConsoleSettings` whose two flags the caller fills in by hand. `pause` then calls the global `platform::wait_for_key()` whenever `wait_for_keys` is set. So whether the output is a terminal, and where a key press comes from, are decided in two unrelated places, and the second one is always the system keyboard. A scripted run cannot stand in for it. I want one object, a `platform::Console`, that owns the input buffer, the output buffer, its behaviour for clears and pauses, and its own `wait_for_key`. Then the header takes just that object and `ConsoleSettings` goes away. I prefer this to adding more fields to the settings struct, because a flag cannot carry the key source.

I read the behaviour once, at attach time, as the comment says. A console whose behaviour changes later needs attaching again. Tests that switch to a terminal console must re-attach their usual one afterwards. Because there is no longer a caller's ostream, I reset the formatting to a default stream's rather than copying it. Every `attach_console` caller needs a look, including the game's start, the benchmarks and the tests. Tests should pin down that a terminal console clears with the escape sequence and that a pause without a keyboard consumes no input.